The pixel-exact image tests only check how the graph draws values we feed it directly. Nothing checks the whole path the program actually runs, from a frame of samples through the channels' own spectrum analysis to the drawn bars. The FFT runs on different kernels depending on the processor: a generic one everywhere, and an AVX2 + FMA one where available. A kernel that drifts by even one bar height would go unnoticed. I want a test showing that the spectrum picture of a frame is pixel-identical to a stored reference, for each window and for every kernel this processor can run.

Today the images test holds a table of scenes, each with a name, a size and a function that prepares a TgrapheOsc. For each scene, Dessine builds the graph and draws it into an RGB32 QImage, and the loop compares it pixel by pixel with a PNG under ZELM_REFERENCES_GRAPHES. It counts the differing pixels, remembers the first one, and saves a ".obtenue.png" in the current directory when they differ. When ZELM_REFAIRE_REFERENCES is "1" it writes the references instead and skips. All of that logic sits inline in one loop, and Reference takes a const char* because every name is a literal.

What is missing is coverage of the analysis itself. The existing spectrum scene draws prepared values. It never goes through AnalyseCourbe, where the window and the FFT kernel come into play. To test that, I want one frame of samples (TrameTemps with 8192 points), each of the two channels analysed with a given FenetreSpectre, and the resulting Spectre copied into the spectrum graph's channel Valeurs before drawing at 1920×1080. Rectangle, Hamming and ToitPlat cover windows with quite different shapes.

The test must run under each kernel, not only the one picked at start-up. The FFT code already lets tests repoint NoyauActif(). What it lacks is a public list of the kernels the processor can run, so I add that to the FFT header as a span, fastest first, with NoyauActif() starting at its front. The spectrum unit tests carry their own copy of the cpu detection. Those tests should take the list from the FFT code too, rather than me writing a third copy, and they deserve a test that the generic kernel is always last and the active one is first.

In the images file, the comparison has to be shared between the two tests. So I pull it out into its own function taking the image and a name, and make the Refaire check a small function. Dessine takes a size and a preparing function instead of a Scene, so the new test can pass a lambda capturing the window. Reference takes a std::string because these names are built at run time from the window's number. The scene loop then shrinks to one call per scene and otherwise keeps its behaviour. One subtlety: ASSERT inside a helper only returns from the helper. That is fine here, since each call is independent and SCOPED_TRACE still labels the failure.

Edge cases. The references must come from one kernel. Otherwise rewriting on an AVX2 machine and checking on a generic one would be comparing a kernel with itself. So when rewriting, I stop after the first kernel, which is the active, fastest one. Every other kernel is then held to that kernel's exact pixels. The previously active kernel has to be restored at the end so later tests see the normal state. The test body has no fatal assertions of its own, so the restore always runs. When two kernels both differ, they save to the same ".obtenue.png" and the second overwrites the first. The trace carrying the kernel's nom tells which kernel failed, so I accept that.

The test should pin down that for each of the three windows, every available kernel reproduces the stored picture exactly. That means zero differing pixels, not a tolerance, since a one-pixel difference in a bar is exactly the drift I want to catch. On a processor with a single kernel it degenerates to a plain regression check. New reference PNGs for the three windows need generating once with ZELM_REFAIRE_REFERENCES=1.